The settings tests' recording registry does two jobs. It records what reaches the registry, and through a read-only switch it also pretends to be a registry that refuses every change. That second job duplicates the shared read-only registry double the other tests use, so the two can drift apart. The recorder should only record and refuse writes into one chosen key. The read-only test should run against the same read-only registry the rest of the suite uses, and still prove that nothing gets written.

Today `RecordingRegistry` has a `readOnly` flag. When it is set, `OpenKey` returns `ERROR_ACCESS_DENIED` for any open with create, and `SetValue` refuses every write. The only user is `ReadOnlyRegistryFailsAtTheFirstValueAndWritesNothingElse`. That test flips the flag on `recorder_` and expects `WriteRegistryEntries` to throw. The refusal logic therefore lives in two places: here, and in the shared `ReadOnlyRegistry` double. This matches the wider cleanup, where per-file modal helpers are moving into one support header.

I'll drop the flag and its two checks, and keep `refuseWritesBelow`, since that per-key refusal is what the other tests rely on. The read-only test will build a `ReadOnlyRegistry` in front of `recorder_`. It will copy `CurrentPlatform()`, point its `registry` at the wrapper, and install that with a `ScopedPlatform` scoped to the test. The alternative is to keep the flag and have it delegate. That would still leave the recorder knowing about read-only behaviour, and the shared double is the right home for it.

The catch is ordering. With the wrapper in front, a refused create or write never reaches the recorder at all. Before, the refused write was also never recorded, because the check came before `writes.push_back`. So "writes nothing else" should still show as an empty `writes`. I still need to look over the rest of that test body to confirm this. Any assertion on `created` or `openKeys` now depends on how the wrapper treats opens without create, which probably pass through. The test should still pin down that the error comes at the first value, and that nothing lands in the recorder afterwards.